The constants in the credential scrambling source use a capital "K" prefix (KScrambledTable, KClearTable, KUnscrambleMap, KScrambleMap), unlike the lowercase "k" prefix our naming convention asks for. The mismatch makes the file look out of place, trips up anyone searching for constants by prefix, and invites more drift. Please bring these internal constants in line with the convention. Behaviour must stay exactly the same: scrambling and unscrambling give identical output, and the public functions keep their names and signatures so no caller has to change.

The file holds a pair of 92-character tables and two 256-entry lookup maps, all built at compile time inside an anonymous namespace. BuildMap turns the tables into KUnscrambleMap and KScrambleMap, Substitute walks the text byte by byte through one of them, and four public functions in OrvoStore expose the result: UnscrambleCredential, ScrambleCredential, CredentialTableScrambled and CredentialTableClear. The only problem is naming. The constants carry an uppercase K, while the convention for constants is a lowercase k followed by a capitalised word.

Because all four constants live in the anonymous namespace, they have internal linkage and no other translation unit can refer to them by name. So renaming to kScrambledTable, kClearTable, kUnscrambleMap and kScrambleMap touches only this file: the definitions, the static_assert on the table sizes, the two BuildMap initialisers, and the four function bodies that return or pass them. I keep the other prefixes as they are. The A prefix on parameters and the T prefix on TMap follow their own rules, and changing them would widen the change with no gain. I also leave the public function names alone, since callers use them. It is probably worth a quick search for other K-prefixed constants elsewhere in the project, but this file is the scope here.

Nothing in the logic changes. The table contents, the mapping direction and the byte-wise substitution stay the same, so the output does too. No new test is needed, but existing tests should still pin down that scrambling then unscrambling returns the input, that non-ASCII bytes pass through untouched, and that the two table accessors return 92-character strings. A clean build confirms that the static_assert and every reference compile under the new names.